The CSV export of a variable's detail view writes the total number of cells as "Observations". For a number or date variable, the page shows only the cells that gave a value. The export should report the same count the page shows, so saved files match the screen.

Right now writeCSVLines takes the Observations row from r.obs, falling back to 0. The result also carries obsNumeric and obsDate, which probably hold the count of cells that parsed as a number or a date. The page shows that narrower count for those types. So a numeric column with a few blank or text cells exports a larger figure than the user saw.

I want the export to use the same preference the page uses: obsNumeric if present, else obsDate, else obs, else 0. I'll chain the optionals with value_or rather than switch on the type t. That way whichever parsed count the results hold wins, and a text variable still gets obs. This probably assumes only one of the parsed counts is set for a given variable, which I should confirm in the code that fills the results.

The empty-results fallback should still write 0. A test should export a numeric column that has unparseable cells and check that the exported count equals the valid cells, not all rows.